The option dialogs each hand-write their own OK handler, repeating the same check, save and close steps with small differences. The folder-manager, interpretation-list and folder dialogs should instead follow the shared dialog kit's OK sequence: check, then store, then close. Each dialog should keep only the part where its rule differs. OK behaviour would then live in one place, and the dialogs would stay consistent with the rest of the option dialogs.

Today DlgOptFM::CmOk reports StoreFields and then checks the binding in its own block. If the binding fails, it shows the error box titled "Error" and returns. Otherwise it calls SaveOptionsAfterOk and then Finish(wxID_OK). OptionDialog is moving onto KitDialog, and CmOk gives way to ValidateOk, StoreOk and CloseOk. The base ValidateOk already runs StoreFields and shows a refused field, so the only step peculiar to DlgOptFM is the binding check. I turn that into a StoreOk override. It returns false on failure so the dialog stays open, and otherwise it defers to OptionDialog::StoreOk, which writes options.kvr. CloseOk's Finish(wxID_OK) replaces the explicit call. Overriding only the step that differs is better than keeping a full CmOk, which would skip the kit's sequence.

DlgListInter::CmOk and FolderDialog::CmOk both store and close without writing the options. With CmOk gone, the base StoreOk would write options.kvr for them. Their declarations need a look so they keep that rule, probably through a StoreOk that just returns true. DlgListInter only tested `stored` and never called Report, while the base ValidateOk shows a refused field. Its StoreFields likely always ends in Stored(), but that is worth confirming. The header no longer pulls in control_numbers.h, so this file includes it directly. Tests should pin down three things: a failed binding in DlgOptFM keeps the dialog open with its error box; a successful OK writes the options once and closes; and the list and folder dialogs close without writing options.kvr.